Icons and cursors are handed to Qt's icon reader, and the only protection is one narrow guard: an icon whose first entry is a 1, 4 or 8-bit bitmap claiming more than 2^31 colours is refused outright. The reader would otherwise leave most of that picture unwritten, giving a different result on each run. Any other oddity in that reader still reaches the user. Icon decoding should instead give the same picture every time. It should match Qt for ordinary icons, decode a PNG entry like any PNG, and report a clear error when a bitmap's data runs short.

Today `DecodePicture` calls `IconColourCountOverflows` before the general path. That function checks for the type 1 or type 2 signature and reads the first entry's offset. It skips entries that start with a PNG signature. It takes the bit count from the bitmap header, or from the directory entry when the header's is zero, and refuses a 1, 4 or 8-bit bitmap whose colours-used field is above 0x7FFFFFFF. Every other icon goes on to Qt, probably through the same path as other formats.

The cause is that Qt's reader keeps that count in a signed int. The guard patches that one symptom but leaves us depending on the rest of the reader's behaviour. It also refuses an icon that could be read. I would rather own the bitmap reading, the way this file already does for BMP rows, Netpbm and some TIFF. Then the result is fixed by our code, and a bad colour count is bounded by what the data actually holds. So I am replacing the guard with a branch. If `IsIcon` says the bytes are an icon, an entry that `IconPng` returns is decoded by calling `DecodePicture` on it. A PNG entry then gets exactly the handling of a standalone PNG. Otherwise `ReadIconBitmap` reads the first entry's bitmap and fills in an error string, and the result goes through `AreaPicture` as usual. These helpers live in a new picture/icon_decoding.h source, with the offset and bit-count arithmetic that `IconColourCountOverflows` used to do inline.

Edge cases to get right: the bitmap's height field counts the XOR and AND halves together, so the image height is half of it. Rows are padded to 32 bits. The colour table holds colours-used entries, or 2^bits when that field is zero. A directory width or height byte of 0 means 256, or defers to the bitmap. Cursors (type 2) put a hotspot where icons put planes and bit count, so the header's bit count has to win there. Because the recursion on a PNG entry handles only the embedded PNG, it cannot loop back into the icon branch.

The test needs a generator for one-entry bitmap icons and cursors, plus icons written by Qt, both opaque and translucent. Where Qt is sound, our decoding must equal `DecodedByQt`. That covers 1-bit two-colour, 4-bit with odd width or few colours, and 8-bit. A case like 1 bit with five colours, where rows read as Qt reads them run past the data, should probably be expected to fail. That is what the `read` column distinguishes.

I also need to check that the BMP checks ahead of this branch, such as `BmpEndsEarly`, do not catch icons first. Any format sniffing elsewhere that routes ICO or CUR still needs a look.